The wizard is still a placeholder. Show does nothing, IsOpen always reports false and there is never a host window. Showing the wizard should open a real window holding the page sequence, or bring an open one to the front. Tests need to answer the message boxes themselves and reach the sequence directly.

Right now TWizard::Impl holds only the owner reference. Show is empty, IsOpen returns false and HostWindow returns null, so WM_SHOWWIZARD has no effect. I want one TNewAgentInstaller that lives as long as the TWizard, built from the owner and a set of prompts. The existing constructor should fall back to real message boxes that Impl owns. A second constructor takes an IWizardPrompts from the caller, so a test can answer the prompts directly. I also expose the sequence through Sequence().

The pages belong to the single sequence, and one set of pages can live in only one window. So when the window is visible, Show raises and activates it. Otherwise it deletes any hidden window and creates a new TMainForm parented to the owner's widget. I hold the host in a QPointer so it goes null if the window is destroyed somewhere else. The Impl destructor must delete the host before the installer member is torn down, so the window can return the pages first. Tests should cover these cases: a second Show raises the existing window rather than creating another, a Show after the window is closed creates a fresh one, and destroying the wizard while a window is open does not crash.